The helpers that select or find an entry in the sorted list no longer compile, because the list's items are no longer a std::vector. They should keep working against the list whatever container it holds, so that finding and selecting entries behaves exactly as before.

SelectLastEqual and FindFirstEqual bind list.Items() to a const std::vector<Text>&. SortedTextList now stores its items in a BigVector<Text> and Items() returns that type, so the binding no longer compiles. The helpers only use begin(), end(), iterator comparison, subtraction and dereference, with std::equal_range and std::lower_bound. BigVector probably gives random-access iterators for that, but I still need to check.

I could name BigVector<Text> explicitly. I prefer const auto&: these helpers do not care about the container, and auto binds to whatever Items() returns, so there is no copy and no tie to its type. The search logic stays as it is, including the return when nothing is equal and the index arithmetic with its int32_t casts. Tests should pin down that the last equal item is selected, that the selection stays when nothing matches, and that FindFirstEqual returns kNone for an absent text.